When the display is set to a traditional script (Taiwan or Hong Kong), the program can only convert in one direction, from its Simplified source to traditional. Text that the user types or edits in a traditional display has no Simplified source, so there is no way to bring it back to Simplified for storage or comparison. We need a way to turn such traditional text back into Simplified. Terms the program deliberately renders differently should come back exactly as the program writes them in Simplified.

Today runOpencc takes a Script and picks one converter per script from a three-slot array indexed by int(s), loading either s2hk.json or s2twp.json through profile(s). Everything is Simplified to traditional, and the override table kOverrides is applied only on the way out. Nothing loads OpenCC's reverse profiles, so user-entered traditional text has nowhere to go.

I will add a direction argument, Way, to profile and runOpencc. It defaults to ToTraditional so that existing callers such as openccConvert keep their behaviour. In the ToSimplified direction, profile returns hk2s.json for Hong Kong and tw2sp.json otherwise. tw2sp is the right counterpart to s2twp because it also undoes the Taiwan phrase substitutions. The converter cache grows to four slots. I stop indexing by int(s), because a Simplified value never needs a converter, and instead compute a slot from Hong Kong or not plus an offset of two for the reverse direction. The config name is taken once and reused in the warning. The failure path stays as it is: it returns the input unchanged.

The public toSimplified returns early for Script::Simplified and for text that isPlain reports needs nothing. Otherwise it first replaces each override's traditional form with its simplified form, so that the program's own terms come back as the program writes them rather than as OpenCC would guess, and only then runs the reverse profile. The header needs a declaration. Tests should pin the round trip of override terms for both scripts, the unchanged result for plain and Simplified input, and the fact that the forward and reverse converters use separate slots, so that converting one way does not break converting the other.